When a design has more SEU groups than one 32-bit packet word can schedule, generating the option-bit CNOC send actions fails. The only error says a start offset is too large for a packet word, which gives no hint about why. The error should say that the design is too large for the SEU schedule. It should give the group count, the sectors per group, the interval in clock cycles, the clock frequency and how many groups actually fit, so users can resize or reconfigure.

In create_option_bits_cnoc_send_action, each sector's start offset is kept in a 64-bit value. It is either the option offset or the description offset, or 0xFFFFFFFF when the sector is blacklisted. VELMAR_CHECK_F rejects any offset above 0xFFFFFFFF, but its message only names the offset and the sector. The real cause is that the description's fixed interval between groups caps how many groups fit in a word. The options' interval divides a repeat time that already fits, so only the description path can overflow. I keep the check and grow its message. I pick whichever interval is in use and report address.size(), max_seu_sectors, that interval and clock_mhz. The number of groups that fit is 0xFFFFFFFF divided by the interval, plus one for the group at offset 0. I take the max with 1 so a zero interval doesn't divide by zero.

The test uses an interval of 5000 at 250 MHz, which is 1250000000 cycles. With four groups, the last one starts at 3750000000 and fits. A fifth would start at 5000000000 and must fail, and the message has to say that only the first 4 groups fit.